When our sound engine's worker thread runs at real-time priority, it sits above the sound server's own threads (JACK's driver and clients, PulseAudio). A busy worker can then take the processor from the server's cycle, and every client of the server loses samples, ours included. The worker should stay real-time but rank below the sound servers, and should return to normal scheduling once the device is released.

At present `setThreadTimeCritical(true)` puts the thread on SCHED_FIFO at half of `sched_get_priority_max(SCHED_FIFO)`, with a floor of 1. On Linux that is far above the sound servers' defaults: JACK's client threads at 5, its driver at 10, PulseAudio at 5. The server's cycle has only one period to finish, but our worker has a whole buffer (about 60 ms) to hand one back. So the server must win. I could pick a fixed number such as 4, but that is tied to today's defaults. The cleaner choice is `sched_get_priority_min(SCHED_FIFO)`. It is still above every ordinary thread (drawing, analyses, other builds) and below every server's real-time threads. That also lets me drop the `<algorithm>` include, which only `std::max` needed. The release path stays as it is: SCHED_OTHER with priority 0.

The test should check the real scheduling state rather than trust the return value. In a fresh std::thread, I call the function, read the policy and priority with `pthread_getschedparam`, call it again with false, and read the policy once more. Many machines and CI runners give no right to real-time scheduling, so when the call fails the test skips instead of failing. When it succeeds, it checks SCHED_FIFO, a priority of at least 1 and below 5, and SCHED_OTHER after release. Running on a separate thread keeps the test runner's own scheduling untouched.